Loading a saved FAISS store is heavier than it needs to be. The index file reader pulls the whole file into memory and then copies the vector data a second time into the index, so peak memory during load is about twice the index size. That hurts with large stores. The per-vector unit-length check also runs as a plain scalar loop. Loading should hold the vectors in memory only once and check them as fast as saving does. Every existing validation should still reject damaged or mismatched files with a clear message.

Right now read_index_file first compares the file size on disk against the size that index.json implies, and throws "is truncated or damaged" when they differ. It then calls read_whole_file to get the entire file as a std::string and checks the length again ("changed while it was read"). It checks the "IxFI" magic and the header fields against the manifest. Only then does it build a faiss::IndexFlatIP and assign the bytes after kIndexHeaderSize into index->codes. For a large store the string and the codes vector are both alive at the same moment, so the vector payload sits in memory twice and is copied once for nothing. After that, each vector's squared norm is summed in a single double accumulator. The compiler cannot vectorise that because it must keep the order of additions.

The fix for memory is to read the file in two pieces. A small header string of kIndexHeaderSize bytes goes first. Then the payload goes straight into index->codes, resized to floats * sizeof(float) beforehand. To do that, the index has to exist before the header is checked. The size is already bounded, though: expected was matched against the real file size, so this allocation is never bigger than the file. I could map the file or read in chunks, but one direct read into the buffer FAISS keeps anyway is the simplest way to get down to a single copy.

The "changed while it was read" check has to survive in some form. I will treat a failed stream as an error, and also a stream that still has bytes after the payload (peek not at eof), and throw "could not be read whole". That covers a file that shrank or grew after the size check, and a file that could not be opened at all. The last case is an open question. read_whole_file probably raised a filesystem_error naming the path, and now it would become a corrupt-file error instead. I need to check what corrupt builds and whether anything depends on the old error type. The header checks stay the same, only they now read from the header string. The magic check also moves to the header string, after the read.

For the norm check, scale_to_unit_length already has the fast loop: four partial sums in double, with a scalar tail for the last n mod 4 elements. I will pull that loop out into a squared_norm helper. scale_to_unit_length will call it, and so will the loader, once per vector at get_xb() + i * dimension. A nice side effect is that saving and loading now sum in the same order. A vector that save normalised will then come back with the same squared norm on load, not one that differs only in rounding. The tolerance test stays as it is: zero, or within kUnitLengthTolerance of 1.

Edge cases to keep in mind. A count of zero means an empty codes buffer and a zero-length read, which should leave the stream good and at eof. A dimension below four puts the whole norm into the scalar tail. A non-finite component gives a non-finite square sum, and the negated comparison still rejects it. The std::size_t loop index in scale_to_unit_length has to be declared fresh now that i no longer comes from the shared loop.

Tests should load a saved store and compare it equal to the original, including an empty one. They should pin the existing messages for a wrong size, a wrong magic, a mismatched header field and a vector that is not of unit length. If the test helpers make it practical, a test should also check the path where the file changes between the size check and the read.